The login dialog and the change-password dialog each carry their own copy of the code that looks up an enabled operator by name and checks the typed password against what is stored. The copies have already drifted: only login notices an old enciphered password that needs rehashing. One shared lookup is wanted, so both dialogs behave the same and later fixes land in one place.

Both dialogs build the same where clause: OperatorName, OperatorType equal to "操作员", and OperatorEnabled true. Both run a select of OperatorPassWord from DicOperator and loop over the rows until OperatorPasswordMatches accepts one. Login also keeps the matched stored value and the rehash flag. It reuses the where clause, plus that stored value, to upgrade the hash. The password dialog uses the same where clause for its update. I am moving this into the kernel unit next to the config helpers. It returns a small result: matched, needsRehash, stored and the where text. Each caller then keeps its own messages and its own update SQL.

Returning only a bool would not be enough, because both callers need the where text and login needs the stored value. Query failure has to stay separate from "no match", so the function returns false only when the select fails and reports the engine text through an optional error pointer. A null stored value counts as an empty string. Tests should cover a wrong password, an old enciphered match that sets needsRehash, a query failure, and several rows where a later row matches.